The movie source can only hand out pictures as top-down 32-bit XRGB, which is what the layer's own renderer draws. A video renderer filter connected through the filter graph is instead offered one of the usual media types (YV12, NV12, YUY2, UYVY, RGB32 or RGB24) and expects each sample in that exact packed form. RGB must be bottom-up, and RGB24 rows must be padded to 4 bytes. We need the source to produce pictures in whichever of these the connection settles on, to report the size of one picture and the start time of the picture on show, and to rebuild the current picture when the format changes. Without this, playback through such a filter cannot deliver correct frames.

Right now `Show` always asks `sws_getCachedContext` for `AV_PIX_FMT_BGR0` at the stream's size. It sizes `pixels` as width × height × 4 and hands `sws_scale` a single plane with pitch width × 4. `VideoFrameAt` reports that same pitch. That matches the layer's own XRGB drawing, but a renderer filter pin negotiates a media type and expects each sample to already be in that subtype's memory layout. I need the source to remember a target layout, with XRGB as the default so current callers are unaffected, and to convert into it directly.

I'd rather have swscale write straight into the final layout than keep producing BGR0 and convert a second time in the filter. The scaler already takes arbitrary destination planes and strides, so a second pass would only cost time and a second buffer. I'll add three small helpers. The first maps a layout to an `AVPixelFormat`: YUV420P, NV12, YUYV422, UYVY422, BGR24, and BGR0 for both XRGB and RGB32. The second gives the first plane's row bytes. The third gives the whole picture's bytes, so the buffer, the reported pitch and the new picture-size query all come from one place.

The plane setup is where mistakes would hide. YV12 stores Y, then V, then U, while swscale's YUV420P takes U in `planes[1]` and V in `planes[2]`. So U has to point past the V block, and V sits right after luma, both with pitch width/2. NV12 has a single interleaved chroma plane after luma with pitch width. RGB32 and RGB24 have to be bottom-up. Instead of flipping rows by hand, I'll point `planes[0]` at the last row and give a negative stride, which swscale handles. The header promises that the pitch `VideoFrameAt` reports is that of the first row in memory. So it stays the positive `PitchOf` value, and the RGB24 pitch is width × 3 rounded up to a multiple of 4. XRGB keeps its top-down BGR0 path, and YUY2 and UYVY are a single packed plane at width × 2.

Edge cases. The side-limit check against `kMaxPictureSide` stays, now read through local width and height. The chroma sizes use width/2 and height/2 with integer division, so odd sizes truncate the chroma planes. Whether that matches what a renderer expects for odd dimensions still needs a look, and the filter probably should only offer YUV types for even sizes. Changing layout while a picture is on show would leave stale bytes in the old format. So setting a new layout seeks back to `shownTime` when there is video and something is shown, and the next `VideoFrameAt` converts that picture again. Setting the same layout again does nothing.

Besides the header declarations, the filter side needs a way to time-stamp samples, so I'll expose the shown time, which is -1 when nothing is shown. It also needs the sample size to allocate buffers, so there will be a picture-bytes query that returns 0 without video. The DirectShow header gains the media-type GUIDs and pin interfaces, and `MovieRendererFilter` becomes a class. The filter itself will map negotiated subtypes to these layouts.

Tests should pin down several things. They should check the byte count and first-plane pitch for each layout, including RGB24 padding at a width like 5. For YV12 they should check plane order by converting a frame with distinct U and V values and reading them back at the expected offsets. They should confirm the RGB layouts are bottom-up by checking that the first row in memory is the picture's bottom row. They should check that `VideoFrameAt` reports the positive pitch, and that switching layout mid-stream returns the same shown time with pixels in the new format.